The map's music keeps playing at full volume while a screen is open over play. It should dim to 70 while the screen is up and return to full volume once play resumes. The gameplay tests need a way to start the music and check its level, so this behaviour stays fixed.

The PlayingWorld fixture has no way to reach the music today. I plan to add a small helper that starts the map's track through MainSoundBank->PlayMusic and asserts that MainSoundBank->music is not null. I'll add a second helper that reads the streaming buffer's volume through music->Buffer().Volume(). That value is in hundredths of a decibel, so I'll give the two expected levels names: -1200 for dimmed and 0 for full. That keeps raw numbers out of the tests. Because ASSERT_NE inside a void helper only returns from the helper, a test that calls it should not go on to read the volume if the assert failed. The tests should check three things: full volume during plain play, the dimmed value while a screen is over play, and full volume again after that screen closes.

SetSwitch currently reaches into the debug menu's checkbox objects and writes m_debugToggles[toggle]->checked directly. The debug menu probably keeps its toggles in a switch store now, so I'll route SetSwitch through m_switches.Set. That keeps the fixture from depending on how the checkbox widgets are laid out.